The semi-founder tools, Add SF parents and Impute SF parent alleles, need stronger tests. The current tests build their project by calling internal routines instead of using the window, and the project has only its base population. As a result, several things go unchecked. Nobody verifies that the reopened project keeps its sub-populations or the window's current view, or that the caption is right afterwards. Stopping the read of the temporary file from the progress dialog is not covered, and neither is whether the imputed alleles reach the new file. The colour-code count after importing imputed data is also untested. Separately, the imputation dialog should refuse a new file named like the "Arbolux imputation.log" written beside it.

Right now the fixture's SetUp reads demo.txt with ReadDataFile and starts the project through StartProject. It then calls PopTreeRebuilt, sets ProjectDir and ProjectName by hand and calls SaveProject. ExpectProjectOnDemo takes an individual count and checks only the root population's VPICount. None of this goes through the window's actions or dialogs, and the project has only a base population. A reopen that dropped sub-populations, or actions left disabled after the read, would pass every test. I want the fixture to build the project the way a user would, and the checks to cover the whole population tree.

So OpenNewProject will drive the File menu. If a project is open it triggers FileClear, then FileImport with the data file queued on the fake dialogs, processes pending events so the commands are enabled again, and saves with FileSave under Dir plus the name plus ".abx". A small trigger helper calls UpdateActions first, asserts that the action is enabled, clicks it and asserts that no message came up. That way a disabled command fails loudly instead of silently doing nothing. SetUp then selects I7, I42 and I84 in the base population, creates a sub-population from them and saves. It records the tree as pre-order lines of text plus member count, which should be the root with 100 and the child with 3. TearDown also has to clear ProjectDir and ProjectName, because the save now sets them and they would leak into the next test.

ExpectProjectOnDemo will compare the whole recorded tree rather than a single count. When Add runs with import, the tree is rebuilt on the new data, so that test expects the root with 102 and the same sub-population of 3. Both successful paths should also leave the caption at "Arbolux". The test where the temporary file cannot be written must show that nothing was touched. The base population stays the same object, the tree matches, CurrentViewPop is still the sub-population, and the data names and the saved flag are unchanged. That replaces the looser ExpectProjectOnDemo call there. The retry in the unwritable-new-file test has to pass Import(false), because the dialog keeps the box that was ticked before.

The stop test is the delicate one. Reading the demo's temporary file is short, and by default pending events wait 30 ms, so I set the core host's ProcessInterval to 0. The reader clears the Stop flag right after it sets the file label, so an early Stop would be lost. The timer therefore re-arms itself until FileLbl names the temporary file, and only then clicks StopBtn. I expect exactly one press and the message "Error reading file <temp>:\nOpening file aborted". I also expect no new file, the project reopened from its own data, and no sfF_I42.

For imputation I need to count the loci where an individual has a known allele with a given colour code. After Impute without import, sfF_I42 has none with code 1 in memory, but reading the new file back gives some. With import, code 7 shows up in memory. A tiny pedigree pins down the colour-code count. F's only child C carries a and b while M has only a, so F gets b plus the new allele at code 3. With codes up to 5 already present the count stays 6. With no codes it goes from 1 to 4. Each row saves and removes its output so the next row starts clean.

The other fix belongs in the new-data-file check. The imputation writes its log beside the new file, so the check gets an optional name that the new file must not take. A test should cover it given as an absolute path, in a subdirectory and as a bare name relative to the current directory, and confirm that the same names pass when no log is involved.